The benchmarks for the big PDF report and Excel workbook exports report only wall time, file size and peak memory. That is not enough for judging the speed work going into the exporters. On a loaded machine, wall time jumps around too much to tell a real gain from noise, so each export also needs a steadier figure of the work it does. There is also no way to check that a faster build still writes the same file. These benchmarks should be able to keep the files they produce so that the output of two builds can be compared.

Right now BM_PdfReport10000 and BM_ExcelWorkbook10000 each run one export per iteration over tenThousandMeasurements(). They keep only the size of the last result and report it as file_mb, along with peak_rss_mb taken from getrusage. The bytes themselves are thrown away. The timing comes from Google Benchmark's own clock, which is wall time. The exporters are being tuned: the text engine now shares measurements across texts that differ only in digits, and the Excel writer skips its escaping and number round-trips for values that don't need them. Every one of those changes has to leave the output the same, and each needs a number that holds still while other work runs on the machine.

For the steadier number I'll read CPU time from getrusage(RUSAGE_SELF). I'll add user and system time, seconds plus microseconds, taking the reading once before the loop and once after. Dividing the difference by state.iterations() gives cpu_s per export. This covers the whole process and all its threads, so any background thread the exporters start is counted. I prefer this over Google Benchmark's MeasureProcessCPUTime: that option changes how the benchmark times its iterations, while a separate counter leaves the wall-time report as it is. The measurement list is built by a static accessor before the first reading, so its cost never falls inside the window. rusage is already in use for peakMegabytes, so no new header is needed for that part.

To compare files, I'll hold on to the last QByteArray instead of just its size. After the loop, a small helper writes it out when TROVIX_BENCH_EXPORT_DIR is set, under fixed names: report10000.pdf and workbook10000.xlsx. That way two builds pointed at different directories can be diffed. If the variable is empty, nothing is written. If the file can't be opened or the write comes up short, the helper calls qFatal instead of letting the comparison run against a stale or partial file. The write happens outside the timed loop, so it doesn't affect wall time or cpu_s. This part needs QFile and QDir, so I have to check that they're included. file_mb now comes from the kept bytes, so the value stays the same.

Since these are benchmarks, there's no test to add. I'll check by hand that cpu_s shows up next to file_mb and is in the same range as the wall time on an idle machine. I'll also check that setting the variable creates both files and that they open. Pinning down whether the output really is unchanged is left to the PDF tests, such as the new several-lines test, and to comparing the kept files.